The write thread checks the additional sense code after a failed command by reading byte 12 of the raw sense buffer from `LastSense()`. It does this in several places: the block write retry loop, the DVD+RW header copy and its format wait, and both track/session close loops. Other components do the same. The byte offset is a layout detail of fixed-format sense data, and repeating it across the engine is fragile and hard to read. These checks should use the device's decoded sense information instead. The retry, format and close decisions must stay exactly as they are.

Right now every decision in the write thread that depends on the drive's complaint indexes `d.LastSense()[12]`. `WriteBlock` uses it for the `asc` that drives the silent-retry counter and the busy/0x04/0 test. `WriteHeaderCopy` uses it to spot ASC 0x30 on DVD+RW before formatting, and again to poll while the ASC reads 0x04 after `ReadDiscInformation`. Both close loops in `CloseMedium` treat 0x04 as "keep waiting". This works only as long as the buffer holds fixed-format sense with the ASC at offset 12. That assumption is scattered across the code, and nothing in the name says "ASC".

The device already offers a decoded view through `d.Sense()`, and another component in the engine is moving its format-poll check to `Sense().Asc` at the same time. So I'll switch each use here to `d.Sense().Asc`. I could wrap the raw index in a local helper instead, but that keeps the offset knowledge in this file and still ignores the decoder that exists. The comparisons themselves don't change: 0x30, 0x04, 0, together with `TargetBusy()` and `kSilentRetryLimit`. Behaviour should therefore be identical whenever the sense data is fixed-format. If the drive returns descriptor-format sense, the decoded field is probably more correct than byte 12, but I still need to check how `Sense()` decodes that and what it returns when no sense was captured. The `noSense` path relies on getting 0 there.

For tests, the existing burn and erase runs on the virtual recorder should pass unchanged. What needs pinning is the busy path: a fault that returns ASC 0x04 during close, and ASC 0x30 on a DVD+RW header write. Both should still lead to retry or format rather than an error. I also want to grep for any remaining `LastSense()[12]` in other callers.